The ion-exchange and affinity column forms each have their own copy of the same steps for showing a finished run: grid, fraction legend, bars, salt gradient, their labels, and the figures box. Keep one shared version, so the forms cannot drift apart.

Right now Form3::usethis_Click and Form4::Command1_Click each repeat the same sequence, line for line. They draw chart::grid() on graph1, clear the legend and print chart::fractionLegend() into it, then run the chromatography. After that they draw run.bars and show Label2, draw run.gradient and show Label3, and finally clear and show Picture2 and print run.figures into it. Only the chromatography call differs, ion_exchange versus affinity. The shared helper file already holds addChartLabel and addFractionLegend, so a free function there fits. It takes the canvases, labels, bars, gradient and figures by reference, which keeps it free of any form class. Subclassing the forms would be heavier than this needs.

The order has to stay exactly as it is now. The grid must go down before the bars so it sits underneath them, and each label must be shown only after its plot is drawn. The header has to include print_line.h for ombrelle::Statements. Gel filtration and salting-out steps may repeat the same block, and they still need a look. For a test, I would check that after a run both labels and the figures box are visible and the legend holds the fraction text.